A run's outcome and reason are decided in several places, and each decides differently. The station decides one way and the GUI another, so records disagree: one gives "прервано" and the other "interrupted", and the progress counts differ too. A run should get one verdict whichever front end ran it, so the records can be compared.

Right now the verdict comes from many places. StationPort::run() writes "прервано" when no record failure was given. serveOneModem's catch block picks Interrupted or Failed from quit.load() and takes host.failureReason(). ProgrammeAnsweredModem, programme() and EndRun each decide again, and EndRun overwrites the reason of an interrupted run. TfMain::RunFinished has its own version that writes "interrupted" and never appends the progress count. PortOutcome also has to be mapped to RunResult before a record is kept. My fix is to build one description of how a run ended, from FlashHost::ending or from the GUI's own state. A single judge turns that into an outcome and a reason. PortOutcome becomes an alias of RunResult. In this file the catch block uses the judged result, and run() uses the shared interrupted text rather than the literal.

Some edge cases need care. A lost port must still win over any other trouble. A quit must still count as interrupted even when an exception was thrown. The power-on wait's count must not show up as file progress, which is probably why ProbeFinished now zeroes the total. Tests should pin down that both front ends give the same reason for an interrupted run, a lost device, and a failure partway with done and total set. They should also check that a record failure still yields Failed.